The channel tree is only 217 pixels wide, so long station names are cut off with "…", and there is no way to read the full name. Hovering over a cut name should show the whole name as a tooltip. Names that fit should show no tooltip, so hovering stays quiet.

Today TreeView, a QTreeWidget, does nothing of its own with tooltip events. Nodes set no tooltip role, so a name the delegate elides at the row's width stays unreadable. I could set a tooltip on every node when it is added. That would also show tooltips for names that fit, and those tooltips would go stale when the tree is resized. So I'll decide at hover time instead. I'll override viewportEvent to catch QEvent::ToolTip and use itemAt to find the node under the pointer. A public isTextCut compares the delegate's sizeHint width with the item's visualRect clipped to the viewport. If the text is cut, it shows the full text over the item's rect with QToolTip::showText. Otherwise it calls hideText, so a tooltip from a previous row doesn't linger.

An item that isn't found or has an invalid index counts as not cut. The test should cover several cases. At the window's size, the long name is wider than its row and shows the full text; I'll check that width from font metrics, not guess it. A short station shows nothing, and so does the category. After a resize wide enough for the long name, that name shows nothing either.